When the allocator lock is contended and membarrier is available, every taker that goes to sleep first issues a process-wide membarrier. This happens again on every pass of its wait loop. Under heavy contention those barriers are frequent syscalls that interrupt every running thread of the process, so contended throughput pays a steep price for a cheap uncontended release. Issue the barrier only when it is actually needed to avoid lost wake-ups, so that it is rare under steady contention. Keep every sleep bounded by a backstop in case a barrier silently does nothing. Tests and benchmarks should be able to probe the contended path.

Today acquire_slow spins, then counts itself in word 1. On each loop iteration it calls membarrier when plain_release is set, then tries to take the lock, then futex-waits with no timeout. The one exception is when the barrier failed: then it waits with a bounded 1 ms sleep. So a taker that is woken and loses the race barriers again, and every contended taker barriers at least once. With plain-store releases and many threads that becomes a stream of expedited membarriers, each hitting every running thread.

The barrier only has to order the last release's clear before some sleeper's next check. I can argue that only the first counted taker needs it, meaning the one whose fetch_add on word 1 returned 0. Take the last release; it woke nobody. Its count read found 0, so every still-counted taker counted after that read. The first of them saw 0 and barriered before sleeping, so it cannot sleep forever on that release's 1. Later takers, counted while another is counted, need nothing. So I capture `first` from the fetch_add and issue the barrier at most once, before the first sleep. After the barrier I try the lock again without sleeping, since the release may have landed meanwhile.

If the barrier reports failure, I fall back to the short 1 ms bound. I also want a long backstop on every sleep, 50 ms by default, because a barrier could report success without running. Making that backstop a variable lets the stress tests set it to an hour, so a lost wake-up hangs instead of being masked. Routing the syscall through an optional barrier_hook lets tests fake barrier results. A slow_hook at the points where the taker has just counted itself and just woken lets tests force interleavings. When unset, that hook is only a predicted-not-taken branch.

The header's explanation of why no wake-up is lost has to be rewritten around the first-counted argument. It should note that the argument relies on x86-64 locked instructions being full fences. The tests should pin down a case where the count often drops back to 0, such as 64 threads with short sections and no yield, and check the counter total and that both words end at 0. A contended benchmark comparing plain-store and exchange releases should show the gain.